The threaded ICMP scan starts a fresh thread for every address and keeps every one of them until the run ends, so a large range piles up thread after thread. If the system refuses to start a thread, the error escapes from inside the scan's locked bookkeeping and the run breaks instead of finishing. The scan should use no more threads than the number of addresses it pings at once. An address whose thread cannot be started should simply end as failed, with a message saying so, and the rest of the range should carry on to its end.

Today `StartJob` is the starter that `IcmpScanRun` calls, always from inside a call made under `mutex_`. It pushes a new `std::thread` into `threads_`, picking the ping routine by `mode_`. `JoinAll` swaps the vector out under the lock and joins everything, both at the end of `RunToEnd` and in the destructor. So the thread count grows with the number of addresses, not with `parallel`. A failing `emplace_back` would throw right in the middle of the run's own call, with nothing there to mark that address as done.

I'll replace the per-address threads with a `WorkerPool` sized to `parallel`, whose `Hand` reports whether the work could be started. The tempting fix is to end a refused address on the spot in `StartJob`. But at that point the scan is still inside `run_`'s own call, so calling `run_.OnDone` there would re-enter the run. Instead I'll record the index in `unstarted_` and drain it in `EndUnstarted` once the outer call has returned. That happens right after the start call in `RunToEnd`, before the wait, and after `OnDone` in `OnIcmpDone`. Ending one address can start the next, which may be refused too, so the drain is a loop that keeps going until the list is empty. Each drained address gets `kNoWorkerText` through `OnText` and then `OnDone`, and `Ended` notifies `ended_` when the run is over. `workers_` goes last among the members so its threads are joined before the run and the vectors they report into are destroyed. That makes the explicit destructor and `JoinAll` unnecessary, and `RunToEnd` joins through `workers_.Join()` instead.

A test should pin down two things. First, with a pool that can start nothing, every address ends failed with the no-worker text and `RunRange` returns rather than waiting forever. Second, a long range never runs more than `parallel` threads at a time.